The audio modules' `prepare` methods, including the vinyl module's, name their `juce::dsp::ProcessSpec` argument `spec`, and the engine and de-esser use the same name for local specs. That short name probably collides with another `spec` in scope and triggers shadowing warnings, which blocks a clean warnings-as-errors build. The name should be clear and collision-free everywhere, with no change in behaviour.

Right now `VinylModule::prepare` takes `spec`. It returns early if the sample rate is not positive, or if the block size or channel count is zero. Otherwise it reads `sampleRate` and `numChannels` from it, feeds the rate to `edgeFade.prepare` and builds the 8 kHz hiss low-pass from it. Of the other modules, only the lofi module has the same early-return guard. My best guess is that a strict shadowing warning fires because some other `spec` is visible at these points. I still need to check which declaration that is. Renaming that other name would ripple further. Renaming the parameter keeps each fix inside one function, so I am giving the parameter a more descriptive, unambiguous name in every module.

The rename has to reach every use inside each body. That includes the early-return guard in the vinyl and lofi modules, forwarding to `limiter.prepare` and the delay lines, the lambda capture in `StutterEngine::prepareModule`, and the local spec in the `DeEssModule` constructor. One missed use would either fail to compile or silently pick up the outer name. Nothing about behaviour should differ. A test only needs to confirm that the project builds without shadowing warnings and that the existing processing tests still pass unchanged.